Batch edits now go through a write-ahead journal that lives in a per-user data folder. The test that drops to user nobody and checks that root's file is left alone by the ID3v2 edit should still pass. Nobody has no journal of its own, and the journal the test run uses belongs to root.

The test forks. The child calls setgid and setuid to 65534 and then runs RunID3v2Edit on root.mp3. It exits 0 only if the report has readOnly at 1 and written at 0. RunID3v2Edit now hands a per-file planner to EditTickedFiles with a BatchKind, a label and options. That path probably opens the journal at JournalFolder(). Any override the test process set before the fork would point at root's folder, which nobody cannot write. With no override, the folder falls back to AppDataLocation or the home in the HOME the child inherited, with "/journal" appended. Either way the child would probably fail in the journal step and never get to the per-file read-only check this test is about.

So in the child, after dropping privileges, I set SetJournalFolder to a path under temp_'s "program" folder. Setting it in the parent would help as well, because the child inherits the override across the fork. Whether nobody can create that journal folder depends on the permissions of temp_, and that still needs a look. The test should still pin readOnly == 1 and written == 0.